Some records produce a Finvoice that fails the Finvoice 3.0 schema. This happens when the buyer or biller name is a single character, or when a row quantity is too long for the schema. The app should refuse such a record up front with a clear Finnish reason for each problem, instead of writing an invalid file. Quantities that are only too long because of their decimals should be written rounded, so they fit.

Today the row writer puts the quantity in with DecimalText as it is, with no length limit. The only Finvoice refusals are the ones every format shares: buyer name, IBAN, reference and priced row, plus the frame addresses for framed Finvoice. So a one-character name like " Ö " or a quantity such as 1000000000000000 passes the checks and yields an invalid document. I'll add a Finvoice-only check next to the shared ones and declare it in the header. The general refusal function, which still needs a look, can then add its reasons for both Finvoice and framed Finvoice. Peppol keeps accepting short names.

Quantity fitting has to share one helper with the writer, so the refusal and the output can't disagree. The helper keeps the exact text when it fits. Otherwise it drops decimals one at a time, strips trailing zeros and turns "-0" into "0", and gives up only when the whole part alone is too long. A buyer name that is missing entirely is left to the shared refusal, so the message isn't reported twice. Only priced rows are checked. Tests should cover one- and two-character names in each format, the too-long quantity, and schema validity of rounded quantities.